Whenever the application state changes, the status bar re-reads the settings file to find the pins for the serial ports, and it may also scan the system's devices. When the settings are already loaded, the panel should use pins from that same reading. Updates should also not repeat this work for every change.

Right now PortMap::currentDevicePath always goes through the file-local pinsIn(iniPath). That opens the settings file and reads the Com1 to MaxPort keys of "Schnittstellen" with ProfileFile::read. When the port is not pinned, it then calls systemDevices(). Main::updateStatusBar calls this on every AppState::changed signal. The load step also reads the same file through readStoredSettings, which reads it once for each of its six values, so the file gets read seven times. I want one ProfileFile::Snapshot to feed both. So pinsIn becomes a public static that takes a Snapshot, and devicePathFor(port, pins) holds the part of currentDevicePath that works on pins already read. currentDevicePath and fromSystem keep their behaviour by going through a small pinsFromFile wrapper. The header then needs ProfileFile.h, which SettingsStore.cpp no longer includes directly.

The edge cases stay as they are. Blank or whitespace-only values are not pins, and a pinned port skips the device scan. On the Main side, updates are coalesced through a queued call, and the loaded pins are used once and then reset. Tests should check that pinsIn(snapshot) matches the old per-file result, including blank entries. devicePathFor should give the same answer as currentDevicePath for the same pins.